The payslip window always uses the masculine words, whatever the sex recorded for the two persons. A dismissed woman is labelled "DIPENDENTE LICENZIATO" over the page, even though the month's note already says "LICENZIATA". The header calls a woman employer "Datore di lavoro". The window should match the recorded sex and the wording of the printed documents. A dismissed woman should read "LICENZIATA", and a woman employer "Datrice di lavoro". A man, or a person whose sex is not recorded, keeps the current wording. This matters because these are legal documents shown to families and workers.

Today aLoadCedolinoExecute builds the dismissal label from fixed literals. It uses "DIPENDENTE LICENZIATO IL " plus DataLic in dd/MM/yyyy form when the contract is dismissed, and the bare word otherwise. The label is visible only when DataLic is valid and later than DataAss. AggiornaIntestazione hardcodes "Datore di lavoro: " before the employer's Cognome and Nome. Neither looks at the persons' recorded sex. The printed payslip and the documents are to decline these words too, judging by their updated expectations of "Lavoratrice" and "Datrice di lavoro", so the window would disagree with the paper.

The fix is to ask KVTDonna about ContrattoCorrente.Dipendente for the label and about c.Datore for the header, the same helper the documents probably use. I'll choose the word once, as "DIPENDENTE LICENZIATA" or "DIPENDENTE LICENZIATO", and build both branches of the label from it. That way the hidden text and the visible text cannot drift apart. I'd rather reuse that helper than compare Sesso strings in the form, so that the window and print cannot disagree on what counts as a woman. Line three stays "Dipendente: " with no change, since that word is the same in both sexes.

The edge cases are about how Sesso is stored. It may be upper or lower case, and it may be empty. My test sets the employer's value to lowercase "f" to pin down that KVTDonna is case-insensitive. An empty value must fall back to the masculine words, like "M".

The test emits April 2025 and records a dismissal on 15/04/2025. For each case it writes Sesso for DIP1 and DAT1, opens the window, and picks the contract. It then checks that the label is visible, the exact label text, the exact riga2 header with kDatore and kNomeDatore, and that riga3 stays "Dipendente: POPESCU ANA MARIA". The cases are two women, two men, and no recorded sex. For the women's case it also saves a screenshot. The documents' tests are updated separately to expect the feminine words.